The track worker reads a track from the drive and encodes it one chunk after another, so the drive sits idle while the codec works and the codec waits while the drive reads. Reading should instead run ahead of encoding, but only by a small fixed number of chunks, so memory stays bounded. Chunks must still reach the codec exactly once and in order, a sector that never reads must still come out as silence, and Cancel must stop promptly even when the reader is blocked waiting for room. The existing file must stay untouched on cancel.

Right now the test codec, RecordingCodec, can only be told to support a prepass, to fail on open, or to fail at one main-pass Write given by failWriteAt. It has no way to observe what the drive has done at the moment a chunk reaches the encoder. To test a reader that runs ahead of the codec, I need a point inside Write, on the worker's thread, where the test can look at the drive. So I give the codec a hook, a std::function taking the main-pass write index, and RecordingFormat passes it into every encoder it creates. The hook runs after the failWriteAt check and before the data is appended, with log_.mainWrites.size() as the index, so it sees the chunk number that is about to be written.

The worker change itself lives elsewhere, probably a reader thread feeding a fixed ring of TrackWorker::kReadAheadChunks slots. I don't want timing-based tests that sleep and hope. Instead, the hook blocks the codec until the drive has received as many READ CD commands as the ring should allow. If the reader is overlapped, that count arrives while the codec is stuck. If the reader is not, it never arrives. WaitForReads polls ReadCommands with a 20-second deadline so a broken worker fails instead of hanging. A stalled flag means it only waits once after a failure.

Waiting for the count only proves the reader gets at least that far. The upper bound comes from recording ReadCommands right after the wait and requiring it to equal the expected count exactly. If the reader ever got a chunk further than the ring allows, the recorded number would be too high. The expected count is capped at kChunks via min(k + kAhead, kChunks), because near the end of the track there is nothing left to read ahead. The track is kChunks*27-5 sectors, so the last chunk is short and must still be handled. Sector 27*20+3 is made to fail permanently. It lies in chunk 20, so once more than 20 chunks are read, the count gains the retry cost. That chunk costs 4 whole reads and 27 single ones, plus 2 more for the bad sector, which is the 3+27+2 extra in commandsFor. This also checks that retries and silence-filling still happen on the reader side, with the PCM compared against the track audio with that sector zeroed and failedSectors equal to 1.

The second test covers cancel with a full ring. In that state the reader is blocked waiting for a free slot, which is the easiest place to deadlock Join. The hook waits for k + kAhead reads, so the ring is full, then sets stopRequested at chunk 5, as the dialog's Cancel would mid-chunk. I expect exactly 6 main writes, 5 + kAhead reads and nothing more, and PCM equal to the first 6 chunks of audio. I also expect one close, the pre-existing "earlier" file left intact, and only 0.wav in the output folder, so no stray temporary file is left behind.

On edge cases: the hook runs on the worker thread while the test thread is in Join, so the captured state (readsAtWrite, stalled, worker) is only touched from one thread at a time. The drive's faults are cleared after Join so later tests start clean. ClearCommandLog runs before StartTrack so the counts start from zero.

I add chrono and functional includes for the deadline and the hook type. The new tests go in their own anonymous namespace after the existing ones.